The test helpers build the same blank-cell worksheet in three separate places. Those are the fuzz dump seeds, the dump tests and the hostile-input tests, each with its own copy of the loop. I want one shared helper that every test uses, so the copies cannot drift apart. Some tests also need the sheet to end with something other than an EOF record.

Today DumpSeeds builds its "blanks_60" seed by hand. It appends a BOF record, then a record of opcode 12 holding Cell(127, 0, i) for i from 1 to 60, then Eof(). The dump and hostile-input test files each define a file-local Blanks(count) that does the same thing for a given count. Three copies of one construction is a maintenance risk. TinyTerminal even slices Blanks(30).substr(6) to drop the BOF it does not want.

I'll put the construction next to Bof, Eof and Cell in the shared helpers as BlankSheet(count, tail). By default tail is Eof(). Passing a different tail covers sheets with no EOF or with trailing junk, without another copy of the loop. The seed becomes BlankSheet(60), and the local Blanks copies go, with their callers switched over. The bytes must stay exactly as before. Existing assertions such as "Number of Records Processed = 32" for 30 blanks must still hold, and the seed content must be unchanged.